The shared requantisation tables that the Layer I and Layer II decoding paths use are built once and then only read. Yet they are handed out as a mutable reference from a mutable static. Nothing says they must not change, so any decode path could alter state that all decoders share. They should be exposed read-only.

Right now `classes()` returns a `class_tables&` that points at a function-local `static class_tables`. Both `decode_layer1` and `decode_layer2` bind it to a non-const reference named `q`. The one member they call, `layer2`, is not const-qualified either. In the lines I have, it only picks an entry out of `by_levels` by level count when the class is grouped, so it only reads. Since the object is built once and then looked up by every decoder, its mutability serves no purpose. It also hides intent and lets a stray write corrupt every later frame.

I'll make the static `const`, make `classes()` return a `const class_tables&`, mark `layer2` as `const`, and bind `q` as const in both decode paths. Another fix would be to copy the tables per decoder, but that wastes the one-time construction. The constructor still runs once on first use, as before. Other members called through `q` in the parts of the two decode functions I am not changing need checking, and they must be const too or the build will fail. The compiler enforces all of this, so I don't need a new test. The existing Layer I and Layer II decode tests should pass unchanged.